Pauses inside motion commands (the link pause, the shutdown pause and others) currently wait by running the event loop from inside the command's handler. Bus messages, timers and shutdown can then run in the middle of a command. The result is fragile ordering and reentrancy that a deferral workaround only partly covers. Pauses should no longer nest the event loop. A command that pauses must still finish before anything queued behind it runs. Tests also need a reliable way to know when the module has finished every command it was given.

Today `run_exclusive` counts nesting in `m_nBusy` and parks outside work in `m_deferred`, so a command that arrives during a pause runs after the pausing one. The pause itself, for example `link_pause` stopping the poll and waiting, is probably a `GlobalPara::msleep`, and that runs a nested event loop. Any handler can therefore be re-entered while another is halfway done. A blocking sleep is not an option: these pauses sit on the GUI thread, and `msleep` becomes a plain sleep precisely so that nobody relies on it for this.

I'll turn each pause into a continuation on a timer. `after(ms, next)` schedules the rest of the command. `run_steps` drains a `Step` list off `m_stepTimer`, and `m_bStepping` guards against re-entry. The ordering rule is the key part. A running step's continuations must go ahead of commands already waiting behind it, so I keep `m_nInsertAt` as the insertion point rather than appending. Nested pauses then stay in order, and a command arriving from the bus lands after the whole running command. `link_pause` takes a `then` callback that runs 50 ms after the poll stops. Every caller that used to continue inline after it must move its tail into that callback, and that still needs a careful pass. Shutdown is the edge case: its pause, `m_nShutdownPauseMs`, becomes a step like any other, and I need to check how `m_bShutdown` and `m_bClosing` interact with steps still pending.

`is_idle` reports an empty step list with nothing stepping, so tests can wait for it instead of assuming `handle_cmd` is synchronous. Tests should pin down two things. First, a command given during a pause runs only after that pause finishes. Second, a pause really runs on a timer: the handler returns before the pause's time has passed, and the work completes later.